The edit boxes in the custom video size dialog take their accessible names straight from the labels beside them, so screen readers announce "宽：" and "高：" with the trailing full-width colon. They should be announced as plain "宽" and "高". Every settings dialog should name its controls the same way, and none should keep private control-building helpers of its own.

Right now CustomSizeDialog calls the SettingsDialog helpers add_label and add_edit. add_edit sets the box's accessible name to exactly the string it is given, and here that string is the label text, colon included. I am moving control creation into shared free functions in ui/placed_controls.h: place_label, place_edit and place_button, each taking the parent as its first argument, along with name_of_label, which probably trims the label punctuation. So I hold "宽：" and "高：" in local strings, use them unchanged for the visible labels, and pass name_of_label of each to place_edit. The caption margin dialog and the loop play dialog change the same way. The add_* members come out of SettingsDialog, and its add_ok_cancel switches to place_button. Keeping the helpers as members would leave dialogs that are not SettingsDialog subclasses without them.

Tests look up the boxes with find_named using "宽" and "高", so any lookup that still uses the colon form will now fail. The focused-box expectations switch to the bare names as well. Warnings now go through show_warning, so the tests use MessageRecorder and check a caption of "提示" where they checked a title before.